On the local path, start-up stops at the "Abrindo conexão com o banco de dados" step with a "not yet available" message. The program should actually open the database connection, load the global parameters and continue to the operator login. If the server is unreachable, it should finish with the real start-up error rather than a placeholder. The test for this path should expect that outcome.

Today the local path in the start-up shows the splash message for opening the connection and then calls EtapaIndisponivel with a text beginning "A abertura da conexão com o banco de dados". Now that the connection module and the access-control context exist, I build a TDmConexao on the config and a TDmControleAcesso2 tied to it, and set ModuloAtual. I call AbrirConexao and CarregarParametrosGlobais, then install the module's error handling and run FrmLogin. If InicializarRequisitante says so, I also run FrmLoginRequisitante. The placeholder moves to the main-window step. I don't catch the opening failure locally, because the general start-up error path should report it the same way as any other failure.

That changes the test that drives the local path with the "fdt" argument. With no reachable server, AbrirConexao fails, so Executar should return 1 instead of 2. The single dialog should start with "Erro na inicialização : \r\n\r\n". There should still be no settings window. Probably nothing else in the test needs touching, but the message prefix is worth keeping an eye on.